The climate window offers no way to switch an output's events on or off, or to set its event Off/On values. Each output row needs an event checkbox. Outputs on newer modules also need two numeric value boxes. Both must be saved with the output so events can be configured from the window instead of being left at defaults.

Events live in characters 4 and 5 of an output's mode string: "00" means off, and I write "11" for on. I'll add pure helpers in the climate logic namespace. eventiAttivi treats anything other than "00" at those positions as on. modoConEventi pads a short mode with '0' up to five characters and then writes "11" or "00" there. valoreEvento handles a typed value. Above 251, both the box and the stored cell become "251". Below 9, the box keeps what was typed and the cell stores "9". Otherwise both take the text. An empty string counts as below 9. Keeping this logic out of the widget code lets it be tested without a window.

In the file under test I'll pin down each flag case: off, "11", and "10" counting as on. I'll also check both ways of toggling, and the value table covering 5, 300, 251, 9, empty and 120. The window needs Check1 checkboxes plus Text22 and Text33 boxes per row, repositioned after each redraw. Refills go through bloccoTempi_ so programmatic text changes don't write back.